When the host ends a ship without an explosion, as with a jump out or an eject, a client's copy should record that it left the flight rather than died. Otherwise it cannot be told apart from a wreck and may be brought back or credited as a kill. A later host update for that ship should still make it fly again.

Today a host update already brings an ended copy back whole: it becomes active again with kFlagNoCollisions cleared, and the existing dispatch test pins that. The host's destroy event probably only deactivates the copy without noting how it ended. As a result, code that checks jumpedOut cannot tell a ship that left the flight from one that died. That includes the death handler, which now refuses reports for a ship with jumpedOut set, and the pilot watch that must never bring a jumped ship back. Reusing the existing kObjectDestroy event is simpler than adding a new packet type just for jumps.

The opposite path matters too. If the mark stayed set, a ship that jumps back in would stay flagged. So an update that revives the copy must also clear jumpedOut. I'll extend AnUpdateBringsAnEndedCopyBackWhole. It builds a destroy event with a nullptr killer and delivers it, then expects active to be 0 and jumpedOut to be nonzero. It then redelivers the same update bytes and expects active to be 1 and jumpedOut to be 0.